The fake Confluence server used in our tests has grown more surface than the client needs, which makes it harder to keep faithful to the real API. It keeps its own request-log type, a near copy of the request type the fake API handlers already take. Its fault injection offers malformed JSON, non-UTF-8, empty-body and dropped-connection faults beyond plain HTTP status faults. It answers PATCH, and it filters spaces and pages by explicit id lists. Please trim the fake to what the client actually exercises: HTTP status faults only, GET/POST/PUT/DELETE, and one request type shared by the log and the API.

Today the fake keeps a LoggedRequest for every non-control call, holding the method, the path, the parsed query pairs, the Authorization header and the body. The API side already works on an ApiRequest. So we have two types for one idea, and toJson, requests() and the log entry built in handle all use the duplicate. I will make ApiRequest the one type. toJson reads method, path, query, authorization and body, and the entry in handle is built in that same order, so ApiRequest needs those fields in that order. I still need to check its definition to confirm. Callers of requests() in the tests probably name LoggedRequest and need updating too.

faultFromJson maps a "kind" string through a small table onto Fault::Kind values and rejects unknown kinds. Only status faults are wanted now, so the table and that lookup go, and every fault is built as Fault::Kind::status. A body value, method and path filter, and count are still read with the same defaults. The 100–599 status check and the catch for json::exception stay as they are. I could keep parsing "kind" and reject anything other than "status". I would rather drop the field entirely so the doc comment and the parser match the smaller contract. The catch is that a leftover test that still sends "kind":"drop" will now quietly get a status-500 fault instead of an error. I need to search the tests for such payloads.

The other Fault::Kind values, and whatever branch in the fault-applying code serves malformed, non-UTF-8, empty or dropped responses, probably become dead. I still need to look at the header and that code path. Removing them there keeps the enum honest. Leaving them would let someone build a kind the control endpoint can no longer produce.

On routing, I register GET, POST, PUT and DELETE only. A PATCH now falls through to the HTTP library's default response, probably a 404, rather than reaching handle. That means it is no longer logged. Alongside this, the fake API stops accepting the "ids" filter on spaces and the "id" filter on pages. Those parameters will simply be ignored, and the space-id error message is narrowed to match.

Tests should pin down several things. A control request without "kind" produces a status fault with the given status and body, and count defaults to 1. Statuses 99 and 600 are rejected with "status must be 100-599". The list returned by requests() carries the query pairs and the Authorization header through unchanged. A PATCH is not recorded. Listing pages with an invalid space-id still yields the bad-parameter response.